The MFC-style layer carries things the program never uses, and its comments don't say why the rest exists. The message box still has a string-resource overload nobody appears to call. Keep only what the program needs, and explain each remaining stub, so readers can trust the layer's surface.

Today the layer declares two AfxMessageBox overloads: one taking text, and one taking a string id that just looks the id up with AfxLoadString and forwards to the text version. As far as I can tell, the program only ever passes text. The id overload is dead surface that suggests a use that isn't there, so I'll drop both its declaration and its definition rather than document it. AfxLoadString itself stays, because the layer's own strings are still looked up through it. A leftover call with a real id would probably stop compiling instead of silently changing meaning, since an integer doesn't convert to std::string. Still, I'll grep for callers before trusting the build.

Enable3dControlsStatic can't go the same way, because InitInstance calls it. So I'll keep it as an empty body and say that in its comment. In the same pass I'm making the comments on CDataExchange and on the resource tables' style and version fields state what the layer actually reads. No behaviour changes, so a clean build plus the existing message-box tests is enough to check.